Loading a DICOM slice whose data set is deflated uses far more memory than the slice is worth. Reading the file whole, the toolkit inflates the entire pixel data and keeps it beside the volume being filled; one 256 MB slice deflated 79 times took 770 MB. Such slices, at least one-sample integer ones, should be read into the volume as they inflate, row by row, so peak memory stays near the volume itself.

Today the header gives me isDirectoryFile and the inflation-bound helpers. A deflated file is read through the toolkit, and the toolkit cannot leave a deflated data set's values in the file because its stream cannot be sought back to them. So it inflates the pixel data whole and holds it. I want a way to reach the pixel data's first inflated byte myself and hand out the bytes in order. The file side already has what this needs: FileSource, the meta Walk that yields the transfer syntax, factsOf(syntax).deflated, InflatingSource, inflationBound, and a header Walk that stops at the pixel element. So I am declaring two things. The first is a cheap deflatedDataSet check for routing. The second is a DeflatedPixelData class whose open() walks the meta group and inflates up to (7FE0,0010). open() fails when the syntax is not deflated, when the pixel element is some other tag, or when its length is undefined. Encapsulated or undefined-length data stays on the whole-file path. The stream state sits behind a pimpl, so this header only gains cstddef and memory. The class is non-copyable, since it owns the stream.

The inflation must stay inside the same bound the whole-file walk applies, so a deflate bomb is refused the same way. read() loops over take() until n bytes arrive and fails on a short stream. That lets a truncated file show up as a failure to fill the slice, not as garbage. The caller in the volume reader still has to change. storeSlice becomes a template over a row source that can fail. A new path covers only monochrome, one-sample integer pixels at 8, 16 or 32 bits allocated and falls back for anything else. Tests should pin down that a streamed slice matches the toolkit's whole read, that a truncated deflated file fails, and that an undefined-length pixel element is not taken.